When a polygon has corners that lie exactly in line along one side, as happens on a wall after a boolean cut, the triangulation we hand back is wrong in shape. The tessellator returns a zero-area triangle over the middle corner and another triangle whose edge spans the whole line past it. The neighbouring geometry then meets that edge at a vertex in its middle rather than at its ends, which leaves cracks and bad shading. Every side of the outline should be an edge of exactly one triangle, and no triangle should be flat. Triangle count and facing must stay as they are.

Today surface_get_triangulations feeds the polygon to the tessellator and collects the triangles it emits. It then calls reset_tessellation and moves on to the special handling for four-corner surfaces: split_quad when the tessellator rejected the quad, or the case where a quad came back as a single triangle. Nothing looks at the shape of the triangles that come back. When three consecutive corners are exactly collinear, the tessellator covers them with a degenerate triangle whose three corners are on one line. Beside it sits a real triangle whose edge runs from one end of that line to the other. The middle corner is a vertex of the flat triangle only, so the spanning edge passes straight over it.

The repair I want is a local edge flip. Call the flat triangle t, with middle corner m and long edge a–b, and let u be the triangle on the other side of a–b. I replace t and u with two triangles that both contain m and u's far corner. Those two triangles keep u's winding, so the facing of the result matches what the spanning triangle had. The triangle count does not change. I keep both replacements in the two list links the old triangles used, so the returned list keeps its length and order everywhere else. I could instead split u at m and then drop t. That does the same thing with more list surgery, so the flip in place is simpler.

Collinearity has to be an exact test, not one with a tolerance. The differences of float coordinates are exact in double, and the cross products built from them are very close to exact. Only a corner that really is in line therefore gives all three cross components as zero. A tolerance would start flipping thin triangles that are valid. The middle corner is the one where the dot product of the vectors to the other two is negative.

To find u I need the triangle across a given edge. A linear search for every flat triangle would be quadratic, so I build a map from each unordered vertex pair to the list links of the triangles that use it. I update the map on every flip. Triangles use the same Vertex pointers for shared corners, probably, so pointer identity is enough to match edges; I should confirm this against how corners are cloned. If a flat triangle's long edge has no triangle across it, that edge is on the outline and I leave it alone. If the triangle across is also flat, this one waits for a later round. Each flip produces two non-flat triangles, so the rounds normally shrink the queue. If a round makes no progress, the flat triangles are spanning each other and I stop rather than loop forever. If allocation fails partway, I free the new triangles and return. Flips already done leave a valid triangulation.

I only run this when the tessellation did not fail and the surface has more than three corners. A triangle cannot have a collinear middle corner of its own. It runs before the quad branches, and those branches stay as they are. New triangles come from new_triangle_like and from cloned svertices, so per-corner data carries over.

The test should use a real seven-corner wall polygon with corners in line along one side. It should assert that five triangles come back and that none has zero area when projected along the normal. It should also check that each directed side of the outline appears exactly once as a triangle edge, which pins down both the T-junction repair and the kept winding.